When a clip's result cannot be written, the clip run only ever reports a plain failure. A still-image run instead tells a write-protected existing result and a full disk apart, so scripts and the batch summary can react to those cases. Clips should report the same two distinct statuses, with the message text unchanged. Separately, the clip settings (container, codec, temporal window and the like) are checked by code shared with the picture output options. They should be checked in one place that the command line also uses, so the accepted ranges cannot drift apart.

Today `DehazeOpenClip` calls `BeginAtomicFile` and `FinishAtomicFile` with a plain `std::string` error. On either failure it only fills `outcome.error` with "<result>: cannot write the result: <reason>" and never sets the status. So a write-protected existing file or a full filesystem looks exactly like any other failure. The header does not yet say that `DehazeClipFile` should behave like `DehazeFile` here. What is missing is the kind of failure, which the atomic-file layer throws away by reducing everything to `strerror` text.

The atomic-file functions now take a `FileError` carrying a kind and a message. `BeginAtomicFile` marks the cp-style write-protection refusal as `kWriteProtected`. A small helper maps `ENOSPC` and `EDQUOT` to `kNoSpace` and everything else to `kOther`. Every caller has to move to that type, and that includes `WriteFileAtomically`'s users elsewhere, which need a look. On the clip side I want one local function, `WriteFailed`, that turns the kind into `Outcome::Status::kWriteProtected`, `kNoSpace` or `kFailed` and builds the same message text as before. Both the begin and the finish paths then use it.

On the finish path the old code fed the message into the shared `failure` string and then called `AbandonAtomicFile`. Instead, I set the outcome directly and return. That is fine because `FinishAtomicFile` already discards its guarded temp file itself when it fails and resets the slot, so abandoning again is unnecessary. The message keeps its "<result>: " prefix, as it did before.

I could have parsed the error text or kept the string and added a separate errno out-parameter. A typed error is clearer, and it lets `DehazeFile` and the clip path share one mapping instead of each guessing from text.

The second strand is options. `CheckClipResult` and `DehazeClipFile` take `OutputOptions` and call `CheckOutputOptions`, which returns a string. The command line is moving to build both the picture options and the clip options from the file layer's tables. The clip ranges are checked after parsing, against the same table. So these entry points should take `ClipOptions` and validate with `CheckClipOptions(options, error)`, which returns a bool and fills the error. `ChooseEncoding` follows the same type. The header includes the new options header, and this file includes the table header. The flow stays the same: if the options fail their check, that message is returned as is. If the encoding cannot be chosen, the message is prefixed with the result path.

Edge cases need care. Errors from `FinalTarget` get the default kind, so they stay `kFailed`. With `force`, a write-protected file is replaced, as before. A stop request or a decode failure still takes the old `failure` path with `AbandonAtomicFile`.

Tests should pin down several things. An existing read-only result without `force` yields `kWriteProtected` with the unchanged message, and with `force` the run succeeds. A generic open failure, such as a missing directory, stays `kFailed`. An out-of-range clip option is rejected by `CheckClipResult` with the table's message. Provoking `kNoSpace` probably needs a tiny filesystem or a test at the atomic-file level.